The test suite should build and run on Windows, but some tests lean on POSIX-only things such as mkfifo, symlinks, inotify, chmod'd scripts, /proc/self/exe and permission bits. On Windows these tests should be left out, while POSIX builds keep running them as they do now.

In this file, the test WhatIsNotARegularFileIsRefusedWithoutWaitingOrReading calls mkfifo to make a FIFO in the scratch folder. It also probably leans on create_symlink for its link case. mkfifo does not exist on Windows, so the file will not compile there. Even if it did, the fixture makes no sense there. I plan to wrap the whole TEST_F in #if !defined(_WIN32), with a short "POSIX-only fixture" note, and keep it inside the anonymous namespace. I prefer that to GTEST_SKIP at run time, because the code would still fail to compile. The earlier line-limit test is not wrapped and still runs on every platform.

The same guard is needed elsewhere. The FIFO blocks in the FBX output and CFile tests need it, along with the inotify helper and its includes, the /proc/self/exe check and the locked-folder permissions. Paths that pass std::filesystem::path::c_str() to char APIs need .string() so they build with Windows wide paths. The #include for mkfifo at the top of this file may also need a guard, and I still need to check that.